The program assumes the instrument replies only when asked. A meter left in continuous-output mode sends a reading by itself about ten times a second, and the program gets confused. It should notice this, tell the user on screen in two lines, and carry on. A failed serial open should likewise say why.

This is a test-support header. It has a fake parameter file and a do-nothing undo for byte reads, but no way to make the fake instrument talk without being asked. The shared state is gaining a flag, UNASKEDLINE, set when the last reply read was followed by a whole line of its own. To test that, I need a fake meter that streams. So I am adding READING, a line as an instrument in continuous-output mode sends it, and READINGTICKS, the ticks between readings. StreamReadings starts the stream on a FakeInstrumentPort and runs it for a given number of ticks, 2000 by default, so it outlasts a normal exchange.

ContinuousOutputLines gives the expected two screen lines for a given meter name. Tests can then compare the screen against one definition, not a string copied into each test. Tests should pin down three things. A genuine reply followed by a streamed line raises the flag. A normal reply does not. The screen shows exactly those two lines. The console's new serial-open failure report probably wants similar helpers, but that still needs a look.